When a player has its current segment and the stream has already produced three segments ahead, production pauses, but the worker should pause too. Right now a held stream keeps the worker busy, waking many times a second and wasting CPU on a server that is otherwise idle. The worker should wake only a few times a second while a stream is held. A new segment request or a player's delivery of a segment should still wake it at once, so that playback never stalls waiting out a long sleep. This needs a test so it cannot quietly regress.

Today a step that finds nothing to do hands back, through `ProcessAllStreams(&fds)`, the descriptors the sessions want watched. The caller passes them to `WakeSignal::WatchAlso` for one wait, and the signal closes them afterwards. That works while the run is producing. Once it is three segments ahead of the player, though, nobody reads its pipes. Output, a segmenter report or a hang-up sitting unread in one keeps the descriptor readable, so every sleep ends at once and the worker spins. The earlier workaround was to name no descriptors while the buffer is full. That leaves the worker relying on short sleeps, probably of the order of a millisecond, to notice the next request or delivery. Either way a held stream costs hundreds of passes a second where a few would do.

I want the wake signal to watch a run's descriptors for the whole life of the run, not one wait at a time, with explicit watch and unwatch. Input left unread should end one sleep, not every one, and a hang-up should do the same. The stream side needs a way to reach the worker's wake signal so that `RequestSegment` and `SegmentFinished` wake it directly. With that, the worker can sleep for a real interval while a stream is held. Re-arming descriptors on every step cannot do this, because the level-triggered readiness is exactly the problem, and so the signal has to remember what it has already reported.

This ripples outward. `ProcessAllStreams` loses its out-parameter. The pipeline tests that drove it as the worker does need rewriting: the full-buffer test should now check that a held run ends no sleep, and that a delivery restarts production. The wake signal's own test should cover repeated changes, unread input, hang-up and unwatching. I also want a benchmark phase for a held stream, so its CPU and wake-up cost can be measured beside idle and real-time play.

The new worker-level test needs control over sleeping, not over time. I'll give the worker a clock whose `NowSeconds` is fixed at 1000 so no timed step fires. It counts every `Sleep`, and on a switch each sleep asks the wake signal for 100 s whatever interval was requested, so only a real wake can end it early. A helper imitates the segment route. It requests a segment, polls its status every 5 ms, and optionally calls `SegmentFinished` when it is ready. Leaving delivery optional lets the test keep a segment undelivered, so production stays held.

The test fetches segment 1 and waits until segment-5.ts exists, which means segments 2 to 4 are made and the segmenter has begun the fifth. It then allows a second for the transcoder to fill its pipe and counts sleeps over the next second. Sleeps of 250 ms would give 4, so I allow at most 20, and segment-6.ts must not exist yet. Next it switches to long sleeps and waits until one more sleep has started, so the worker is really asleep. After a short pause, fetching segment 2 without delivering it must finish well within 20 s. Finally, delivering segment-2.ts must lead to segment-6.ts appearing within 60 s, far short of a missed 100 s sleep.

On edge cases, a wake that arrives before the sleep begins must not be lost. The wake signal already keeps a wake that comes ahead of its wait, which covers a request racing the worker's step. The held state must not leak either: if production went past three ahead, the pass count would be meaningless, so the test checks that segment-6.ts is absent. The test also resets the worker and removes all streams at the end, so that later tests start clean.